When a recording plays to its end, the player does not yet model that ending faithfully. The time shown stops short of the length. There is no defined behaviour for Code, Continue, seeking or Loop afterwards. The coding window needs to handle a finished recording the way the real libvlc player does, so the test double has to behave the same.

The scripted player the window tests use can report a length, time and position, but nothing can make it reach the end. Its setTime records a seek and reports the time only when it is not playing, and it never leaves an Ended state. Real players send their last time event a second or so before the end and then report the end itself. So the window tests cannot describe what happens after a recording runs out. I want an end emission that puts the player in Ended and reports the time at the length. I also want a seek from Ended to pause the player at the new time, matching how LibVlcPlayer is meant to behave.

The edges I need to pin down: pause and resume while Ended change nothing. The seek must still report its time, because the player is no longer playing. A later resume after the seek must play. The test should check the reported times in order, first the last playing time and then the length, plus each of these state transitions.